The relay keeps its own record of who holds a mic, and that record is fed by explicit per-room mic calls. It can fall out of step with the mic service. Instead, the relay should ask the mics directly whether a user holds one when that user's sender registers or a mic ends. The relay bench should keep working with that setup.

Today RelayCore keeps a rooms_ map from user to rooms, filled by MicStream(room, user, on). RegisterSender accepts a ticket only for a user who appears there. The bench therefore calls relay.MicStream(1, 20000 + s, true) for every stream before traffic starts. That duplicated state is the weak spot: if a mic hook is missed or arrives out of order, registration is refused or a stream outlives its mic. I would rather have the relay query the mic holder through a HoldsMic callback, checked on the loop thread. MicEnded(user) then ends the stream only when the callback says he holds no mic any more. Registration walks tickets_.NumbersOf(ticket) so that a guest on the ticket also counts.

In the bench, streams are issued to users 20000 + s. So the predicate "user >= 20000" covers all of them, and the MicStream loop goes away. The tests change the same way, with "user == kSinger". A test should pin down that registration fails for a ticket whose user holds no mic, and that MicEnded leaves a stream alone while another mic is still held.